The source tree mixes Qt widgets, command logic, session state and file-format code in loosely named top-level folders such as main, editor, render, app and font. It should be regrouped so that layers are obvious from their include paths: ui, commands, session and format. That makes it clearer where new code belongs and which layers depend on which.

qt_view.cpp currently includes its own header as "main/qt_view.h". It pulls in siblings through "main/…" and "editor/…", version info through "app/version.h", and the tile bitmap through "render/tile_bitmap.h". In the new layout the widgets live under ui/main and ui/editor, tile_bitmap moves to format, and version.h lands in support next to file_helpers and app_error. So every include here has to follow the file it names. I switch them to full layer-prefixed paths and re-sort them alphabetically, which keeps the style consistent with the other files being touched. No code in the file changes.

The same rewrite has to happen everywhere these headers are used. That covers main_window, tile_grid, dialogs, hover_display, command_panel, char_editor_window, the headers that include qt_view.h, the CLI, the benches and the tests. The build system's source lists and include directories probably need updating too. The real check is a full build of the app, tests and benches, with nothing left pointing at the old paths.